Converting a raw backup into a trace reports success even when it never reaches the end of the file. A damaged record, a file cut off inside a record, or a read error all end the conversion quietly as "done". The user gets a trace that is missing everything after that point and has no hint that anything went wrong. The user should be told when a conversion stops early, why it stopped, and at which byte of the raw file. It should also be clear that the trace holds the frames decoded before that byte.

Today `convert` reads the source in chunks into a buffer. The buffer is sized `kChunk + kLongestRecord`, and the unfinished tail of a record is carried over in `held`. Each chunk goes to `m_analyzer.feedRawBackup`. Four different endings all return `Done`. A read that gives zero does so even with bytes still held, which means a truncated last record. A failed read (`got < 0`) does the same. A negative `used` means a malformed record past which no record start is known. A buffer that fills entirely with held bytes is commented as "cannot happen". The caller cannot tell a complete conversion from a partial one, and nothing names where it stopped.

I want a separate `Stopped` status carrying a warning message with a byte offset. To produce the offset I keep `decodedEnd`. It starts at `source.pos()`, so the header is counted and the offset is a file offset, not a buffer one. It grows by `used` after every feed. Instead of overloading a negative `used`, I give `feedRawBackup` an out-flag `malformed`, so that `used` always stays a real count of consumed bytes and can be added to `decodedEnd`. That analyzer signature has to change as well. A small `stopped` helper sets `m_kind = Warning` and the message, like `refuse` does for refusals. The damaged-record text is shared with the full-buffer case through `damagedAt`, because a full buffer with no record start is the same condition. The three endings get distinct wording: a read error including `errorString()`, a cut at end of file, and damage. Each states that the trace holds the frames before the byte. `got == 0` with `held == 0` stays `Done`.

Callers that switch on `Status` need a look for the new value, and the header comment should describe it. Tests should compare a converted raw backup byte for byte with a directly written trace. They should also walk raw files to predict the stop offset and frame count for cut and damaged inputs. A fuzz target should require the conversion to end as Done with no message, Stopped with a Warning mentioning "byte", or Refused. Failed and Cancelled must never occur, and no lock file may be left behind.